Closing a month breaks, or shows something wrong, when the park's stored event plan matches no known event, which only happens with a damaged park. The month should close normally instead, with no event shown and no event cost charged.

Today closeMonth takes the event record straight from lookupEvent's return value, keyed on parkFlags[2] % 30, and passes it to eventCost and to the month view. A value-returning lookup has to produce something even when no record matches, so a damaged park probably gets a failure or a bogus record at month end. I am switching lookupEvent to fill a caller-supplied string. That way a miss can leave the string empty without inventing a record, and the new event chooser's recordOf helper uses the same form. Any other callers of lookupEvent still need a look.

In closeMonth I start with an empty event string, so a miss stays empty. The view then shows nothing, and monthCosts[1] comes from eventCost on an empty record. I still need to confirm that eventCost gives zero for that instead of parsing garbage. A test should close a month with a parkFlags[2] that matches no event, and check that the funds update, the event cost is zero and the event text is blank.